When the device's own stored data can't be read during sign-in, the learner is told the server is offline. That message is wrong and sends people checking their connection. They should get a message that says the local data is the problem, and nothing should be sent to the server.

In LoginData::_checkPreviousUser, two catch paths return `_failure(kServerOffline, "LOCAL_DATA_ERROR", text)`. One fires when checking the previous user throws, the other when wiping that user's data fails. The error code already says the cause is local, but the message shown is the server-offline one. I'll add a separate Afrikaans string for unreadable or unwipeable device data and use it in both paths. I'll keep the error code and the raw exception text as technical details, so the failure dialog still shows them.

The test should break the local store before any network call. Dropping the zuvuser table is the simplest way, and then I sign in. The test should check that `success` is false, that errorCode is LOCAL_DATA_ERROR, and that rawMessage mentions zuvuser. It should also check that loginRequests() stays at zero and that loading is cleared afterwards. Whether the wipe path clears loading too still needs a look.